Two things are wrong with the export panel. Its option buttons are rebuilt every time it opens, so tests have to flush deferred deletes before they can look the buttons up by name. Pressing Cancel is also never checked. The panel should keep a stable set of option buttons, and Cancel should close it without touching the clipboard.

At present the test helper that drives the export panel calls QCoreApplication::sendPostedEvents with DeferredDelete right after opening the panel. The comment beside that call says the option buttons are built afresh each time, with the old ones deleted later. Without the flush, findChild on "ExportOption(N)" could probably find a stale button left over from an earlier opening. That is a test working around a panel that tears down and recreates its widgets on every show. I would rather have the panel build its radio buttons once and keep them, or reuse them, so a lookup by name always finds the live button. The exact way the panel does this still needs checking in the panel code.

Once the flush is gone, the test has to show that lookups still work when the panel is opened several times in a row, and the existing repeated exportChoice calls already do that. I am also adding a Cancel case before any export runs. It triggers Command::Export, clicks "ExportCancel", and checks that the panel is hidden and the clipboard is still empty. This assumes the clipboard starts empty at that point in the test, which is probably true but worth confirming.